A page with no date on it can't be published properly. When such a page changes, it goes out with an empty Aktualizacja, so its list entry and feed item carry no real date. The first check of a page nothing is known about should not mark anything. It should be a baseline. Change detection should also compare against the page's own stored history instead of the moment of the check. Undated changes should be published with the day they were seen.

Right now TPobierz takes the record's Gmina, info, record number, size, row, tag and Aktualizacja, and nothing about when the record was last checked. After measuring, it calls Classify with the current time. So a page with no history, no user-given date and no earlier check cannot be told apart from one that really changed. Publishing then uses Aktualizacja alone, which is empty for undated pages.

I'll pass DataKontroli into the constructor as a new double right after storedDate, and keep it in PageCheck. I'm threading it through the worker rather than reading the table from the thread, because the worker already receives the other stored fields by value. Both dispatch paths in RunController need updating, including the Check struct used for parallel checks.

Classify drops its `now` argument and compares against the previous version's newest found date, taken from the history. A check is a baseline when there is no history, storedDate is 0 and storedCheckDate is 0. A previous version whose found date is invalid gives previousPageDate of 0.

On the publishing side, the entry date and the feed's updated time should fall back to DataKontroli when Aktualizacja is empty. Tests should pin that fallback, that a stored Aktualizacja still wins, and that a baseline check marks nothing.